Two window placement problems. First, if I close the program while the main window is maximised, it comes back as an ordinary window the size of the whole screen. Un-maximising then does nothing useful, because the size I had before is lost. It should come back maximised, and restoring it should return the earlier normal place and size. Second, the first time the playlist window opens it lands over the main window's menu and folder tree. It should open beside the main window, and after that open wherever I last left it.

Today `CollectExitState` writes the main window's place as `pos()` and `size()`. For a maximised window those are the maximised geometry, and no flag records that the window was maximised. On the next start, `Form_Load` runs the stored rectangle through `PlaceOnScreens` and then moves and resizes, so the user gets a screen-sized normal window with nothing to restore to. The playlist has a related gap. `Form_Activate` always places it with `PlaceOnScreens`, using the stored values or the `PlaylistLayout` defaults, and never looks at where the main window is. On a fresh install those defaults put the playlist over the menu and tree.

For the main window I plan to add a maximised state to `ExitState` and write it as "Settings/Maximized" after the existing keys. When it is set, the stored left, top, width and height come from `normalGeometry()`, not the current geometry. On load, `Form_Load` keeps its move and resize, and only afterwards adds `Qt::WindowMaximized` to the window state. That way the normal geometry sits behind the maximised window. I prefer this to storing the maximised rectangle and guessing a normal size later, because the place the user chose is already what the existing keys mean. The settings-order test then needs "Settings/Maximized" at the end, and a missing key has to read as not maximised.

For the playlist I plan a `PlaceBeside(mainFrame, size, screens)` helper next to `PlaceOnScreens`. `Form_Activate` uses it only when the store has no "Playlist/Left" or "Playlist/Top". Once the window has a stored place, that place wins, as it does now. The helper needs defined behaviour at the edges, and I want unit cases to pin it down. With room on the right, it puts the window to the right of the main frame with a small gap; the case expects 908 for a frame ending at 900. With no room on the right, it goes to the left. On a second screen with room on neither side, it stays on that screen, inside the frame's right edge and pulled up to fit. When the main window fills the screen, it goes over the list's side, which is the right edge, centred vertically.

In the lifecycle tests, the maximise test resizes to a known `Px` size, maximises, and processes events so the state takes effect before close. It then checks that the stored flag is "1" and that a restarted window is maximised. After `showNormal()` the window should have the earlier normal size. The playlist test runs on the offscreen screen, which is probably too small for a side-by-side place. So it compares the playlist's frame against `PlaceBeside` with the same inputs, and checks that the frame does not intersect the menu bar mapped to global coordinates. Then it moves the playlist to (40, 50), closes, restarts, and expects the playlist there again. The last step stubs `setEndProgram`, probably so tearing down that window does not end the test run.

The same work also keeps the splitter where it was dragged through a shrink to the smallest window and back. It also keeps the program's dialogs above an always-on-top playlist. Those changes belong to other test files, so here I keep to the placement and lifecycle checks and add the `QMenuBar` and `QApplication` includes they need.